Building any layout today can pull Designer's plugins into the process, among them the Quick widget's and the web engine's view, so every start pays for modules it may never use. Layout loading should load no Designer plugin and leave the application's library paths as they were.

Right now LayoutLoader has a public constructor, and callers such as Window::create and PopupMenu build one on the stack. Any clearing of plugin paths the loader does probably happens only once the QUiLoader base is already built. By then the base has probably already looked through the library paths for Designer plugins, so an empty pluginPaths() afterwards does not mean nothing was loaded. The fix has to act before the base exists, and a constructor body runs too late.

So I am making the constructor private and adding a static make() that returns a std::unique_ptr. make() can set things up so no Designer plugin is found while the loader is built, then put everything back. Because QObject cannot be moved, a pointer is the natural return type. Making the constructor private means nobody can skip this step. The edge case is the restore: QCoreApplication::libraryPaths() must be exactly what it was afterwards, or Qt's other plugins (styles, platform) would break. I will update Window::create and PopupMenu to use make(). Tests should check that pluginPaths() is empty, that libraryPaths() is unchanged, that a plain layout still loads, and that /proc/self/maps shows no "/designer/" and no "WebEngine".